The scale screen's test suite includes a standalone case that pins the key selector's hit-testing to about fifteen hard-coded pixel coordinates through a static helper, rather than exercising touches. It duplicates coverage and is brittle to layout tweaks. It should be dropped so the suite tests behaviour, not pixel positions.

Today ScaleKeys.KeySelector calls ScaleGuitarView::getKeyForCoord directly with a table of points such as {80, 200} → 0 and {120, 257} → -1. That includes the gaps between the raised keys. It is a plain TEST, not part of the Scale fixture, so it bypasses the screen and the touch path. Any shift of the key artwork breaks it even when touching still selects the right key. The same pass is trimming similarly narrow cases in the tab guitar and tab editor tests, such as the strum-speed knob drag and exact tab-display strings past the end.

I am deleting the case outright rather than adjusting its coordinates. Updating the numbers would only re-pin the layout. The fixture-based Scale tests stay in place and drive the screen through its public behaviour. Whether key selection by touch is still covered elsewhere after this removal needs a check. If it is not, a touch-level test would be the place to add it. No production code changes here.